When an archive is updated and the output is split into volumes, kept entries should be copied the same way as for a single-file output: read in large blocks, also across the parts of an old multi-part archive, and written across new volumes as each one fills. Today only a single-file output is copied that way. Large kept entries must come through intact whatever the volume size.

Today `CopyKeptEntry` copies kept data in large blocks, reading across old parts when needed, only when `FSink->Spanning()` is false. The sink interface has one way to cross volumes, `WriteSpanning`, and it pulls from a `TStream`. A kept entry's block, though, ends up in `FCopyBuf` after reads that may have switched to the next old part partway through. So the sink needs a second entry point that takes a pointer and a length and writes them across volumes. Then one copy loop in `CopyKeptEntry` can serve both kinds of output. I declare it as pure virtual on the interface and give `TSingleFileSink` and `TVolumeSink` their own overrides.

In `TVolumeSink`, the "current room, or close and open the next volume" step sits inside `WriteSpanning`. I move it into a private `RoomOrNextVolume` so both writers share it. That includes the `ENotEnoughRoom` throw when a fresh volume still reports zero room. The byte writer then takes `min(room, n)` in each pass and moves the pointer forward. The single-file version writes everything at once, and a short write throws `ENotEnoughRoom`. It should be a no-op when n is 0. A test should update a multi-part archive into spanned output, with a kept entry bigger than one volume. It should check that the data splits across volumes and still extracts with the right CRC, and that the zero-room case fails cleanly.